The six baud-value edits and the four address rows (enable checkbox, address, frame number, offset combo) are each listed out by hand in several places: storing, loading, control creation, the constructor and the duplicate-address check. The copies have to stay in the same order, and a wrong order silently swaps fields in the pager image. Each form should have one shared, authoritative ordering.

Today store_baud_params builds its own array of six TEdit pointers in the order E512bs1, E512bs3, E1200bs1, E1200bs3, E2400bs1, E2400bs3, and indexes baud_params with a hard-coded bound of 6. store_addresses builds two parallel four-element arrays, one of address edits and one of enable checkboxes, and loops to a literal 4. The loaders, CreateAddressGroup, the constructor and check_address_diff each repeat these lists. The baud order is what maps a field to its byte in the image, so every copy must match. I'm giving TMain_Page two accessors instead. BaudValueFields returns the six edits in image order. AddressRows returns rows whose members are enable, address, frame and offset, so a structured binding can unpack them.

I prefer one accessor over a shared file-local array because the widgets are members of the page. The store loops then run to fields.size() and rows.size() rather than to literals. CreateModelControls creates the edits in a different order from the image, so it should keep its own creation order and not reuse BaudValueFields blindly. Tests should check that storing and then loading round-trips each baud byte and each address and enable state to the same slot.